Scoring a default-constructed PreparedText against a prepared empty string does not reliably return 1.0, although both hold the same empty normalized text. Identical normalized texts should always score as a perfect match, however the PreparedText was created.

Today `TextSimilarity::score(const PreparedText&, const PreparedText&)` short-circuits to 1.0 only when both `m_normalizedHash` and `m_normalized` are equal. `prepareNormalized` fills the hash with `qHash(normalized)`, but a default-constructed PreparedText keeps the initializer value of 0. If `qHash` of an empty QString is not 0, which may happen with a seeded hash, the check fails for two texts that are really equal. Scoring then falls through to `blendedScore`, which probably does not give 1.0 for two empty inputs. I could set the hash in the default constructor, but that adds another place to keep in sync with `prepareNormalized`.

I will drop `m_normalizedHash` and compare `m_normalized` directly. QString equality already rejects strings of different length cheaply, so the cached hash saves little. The member, the assignment in `prepareNormalized` and the hash test in the condition in `score` all go. Any other reader of the field still needs a look. A test should show that `PreparedText()` scored against `prepare("")` gives exactly 1.0.